POCSAG pages do not decode when the audio comes through a radio with a steep high-pass ahead of its CTCSS decoder. That filter is steeper than the voice channel's 300 Hz edge the decoder already handles, and behind it a bit's tails outweigh the bit. Pages at 1200 and 2400 bit/s should still decode on such audio, with noise present, as they do on the loudspeaker and voice-band paths.

The loudspeaker-path test runs every case over one recording made at 512, 1200 and 2400 bit/s. The noise is added first, then each path filters the audio, and the monitor must find the pages. The two paths there, de-emphasis and a fourth-order 300–3000 Hz band-pass, each have a restorer that undoes a known filter. An edge of unknown make cannot be undone that way. So the decoder needs a third restored path that passes the audio through untouched, with a slicer that learns the channel from the sync codeword. It is tried last because it finds the sync a codeword later. At 512 bit/s the preamble lies below the edge and never arrives, so that slicer skips those rates.

For the test I add a case using an eighth-order band-pass at 300–3000 Hz as the steep edge. Since 512 bit/s cannot pass it, each case needs its own rates. I give the case struct a rates field defaulting to all three and set 1200 and 2400 for the new case. That means the recording is built per case inside the loop, with the rates passed to pages(). pages() will probably need to accept a rate list.